The picture table in the artwork code holds both each picture's file name and its French interface name. The wording of the interface is split: some lives in the language data and some is baked in here as French defaults. The table is also indexed by the Art value, but nothing checks that its order matches the enumeration. I want the artwork code to know only which file belongs to each picture. What a picture shows should come entirely from the applied language. A table that falls out of step with Art should fail to build rather than load the wrong picture.

Today kArtwork is an array of twenty pairs of file stem and French name, in the same order as the Art enumerators. Names() builds its static array from the second halves on first use, so a picture already has a French name before any language is applied. PathOf and Raster turn the Art value into an index with std::size_t(art) and read the first half to build the ":/quorvel/%1.svg" and ":/quorvel/raster/%1-%2x%3.raw" paths. Nothing ties the row order to the enumeration. A row inserted in the wrong place would quietly give one picture another's file and name.

The French names are a leftover of the designed interface. The main window is also dropping its French property defaults, such as garmentWord, positionFormat and the chart words, in favour of texts that come from the language. Keeping picture names here would leave a second source of wording that can drift from the language data. I will strip the names from the table, let Names() start as an empty array, and rely on SetNameOf to fill it. The languages need a look to confirm they supply a name for every picture that shows something and leave the decoration ones empty. The new comment on Names() promises that, and the old table had "" for skin, tool, window-icon, options-icon, house and marker. Boots and trainers both said "chaussures", and the language data should probably keep that pairing. Before a language is applied, NameOf now returns an empty string. So the code that applies the language at start-up needs checking: it should run before anything is spoken or drawn with a name.

Rather than drop the key and keep relying on position, I will make each row carry its Art value. The row then reads as Art paired with a file name, and a compile-time check can walk the array. The check confirms that every entry's Art equals its index and that the size is std::size_t(Art::FlagAu) + 1. That assumes FlagAu stays the last enumerator. Anyone appending a picture must add the row and update that bound, and the check will point them to it. A switch over Art, like the FlagOf mapping from Country, would also be safe, but the table stays compact and keeps the .at() lookups in PathOf and Raster as they are.

Both PathOf and Raster must switch to the second half of the pair. Any other code that read kArtwork's strings, or expected NameOf to have a French default, needs review. The flag-ordering helpers elsewhere are being reworked as well.

The static_assert itself covers the ordering. A test should check that PathOf gives the expected resource path for a few values, for example flag-fr, and that Raster resolves the same stem. It should also check that after a language is applied, NameOf returns that language's names while the decoration pictures stay empty.